The Index should look up rows through the same part plans and part keys that the join already uses, rather than through its own chunk tables. Today the join's key-difference enumeration is private to the join's source file, so the index cannot probe parts with the same flips. Without shared enumeration, the index and join would enumerate probes differently. Make that enumeration available to both.

Right now the function that lists every nonzero mask of at most `threshold` of the low `bits` bits lives in an anonymous namespace next to the join's Scratch struct and TileJoin. TileJoin::group calls it when a PartKeys is exact. The index is moving from bit-chunk tables keyed by WideKey or one word to PartTable keyed by PartKeys::key. It needs the same probe set per part, and it can't reach the join's copy. I'll move the function unchanged into the part-keys source, next to word_masks and PartKeys, and declare it in the part-keys header inside brimel::detail with its comment. The join call then becomes detail::flip_masks. I won't duplicate it in the index file, because two copies could drift apart.

The behaviour stays exactly as it is. A threshold of 0 gives an empty vector. The recursion adds one bit at a time in ascending order and never repeats a mask. Any callers of the old name probably need a look. A test should check the mask count and that the set is unique for small bits and thresholds, including threshold 0 and a threshold at or above bits.